When a dropped or opened file is a wrapper holding several parts, such as a zip with two members, the desktop app never asks which part to browse. The screen interface's default answer is cancelled, so nothing opens. The main window should ask in a window-modal dialog that lists the parts and offers their raw bytes. Escape should open nothing. The File menu should be able to ask again.

The document controller now asks its screen through choosePart, handing over the file name and a row per part. The base screen answers with an empty PartChoice, which means Cancelled, and MainViewController doesn't override it. So in the real window, opening a multi-part wrapper silently opens nothing. I'll override choosePart in MainViewController. Without a shown window it answers at once with nothing, matching the interface's rule. Otherwise it builds a PartsDialog parented to window(), deleted on close and window-modal, and opens it with open() instead of exec(). That keeps the answer asynchronous, as the interface allows. The answer is sent exactly once, from QDialog::finished, using the dialog's choice().

Tests need to reach the open dialog, the same way currentAlert exposes the alert. So I'll keep a QPointer<PartsDialog> that clears itself on deletion and add a currentPartsDialog accessor. A test should check several things on a two-member zip: the dialog is window-modal with two rows; Escape leaves the title "Pixelquarry"; Return and double-click open a.img and b.img; "Open Raw Bytes" gives "two.zip"; and the File menu's parts action asks again.